The hostile-bytes tests only cover the project state decoder. Routing preset files read back from the profile folder get no such coverage, yet a damaged or planted preset file reaches the reader in the same way. Such a file might be deeply nested XML, contain invalid or overlong UTF-8, hold embedded NULs, carry a document type declaration, use a character reference to NUL, or be nothing but white space. In every one of these cases the preset reader should refuse the file with the same malformed-XML sentence, without crashing and without unbounded memory, and it should do so before JUCE's XML parser runs.

The test file currently exercises only the state decoder. It flips bytes in a valid state and checks that each result is refused or decodes to a valid state. Nothing pins down what happens when a preset file on disk holds hostile bytes. The repository's readProfile reads the canonical file for a uuid and hands it to XML parsing. The JUCE parser is recursive, so 100,000 nested elements could probably exhaust the stack. JUCE is also lenient about encoding and entities. I want a test proving that these inputs are rejected before parsing, and rejected with the exact message "The routing preset XML is malformed."

The test should go through the repository and not call a parser helper directly, because the guarantee that matters is about files read from disk. That means bringing in ProfileRepositoryTestSupport for the ProfileFolder fixture and test::fullPreset. I build a valid document with serialiseRoutingPresetToXml and then make most of the cases by inserting bytes into it. The lead byte, the overlong NUL and the NUL byte are inserted at offset 60. The NUL character reference goes just after the name attribute's opening quote, so that it lands inside a value the parser would otherwise accept. A DOCTYPE with an internal entity goes in front of the document. White space alone covers the empty-document path. Each case overwrites the same canonical path in turn, so the loop needs only one folder and one repository.

The failure messages attach row.what, so a failing case names itself. The folder directory has to be created first, and replaceWithData must succeed, or the test would pass vacuously. If readProfile lacks pre-parse screening for nesting depth, UTF-8 validity, NULs, DOCTYPE or NUL references, that screening probably still has to be added, and it must report the single malformed sentence. The header comment also needs to mention preset files as well as projects.